A request arriving from the broker for a bus has no way to say how long it is willing to wait for its turn on the bus. Once queued, it waits however long the bus takes, and the sender cannot bound that. Requests should accept an optional "expires" value: the number of seconds after arrival that the request may wait. Leaving it out means the bus's default applies. Any value that is not a sensible positive number of seconds, up to one hour, should be refused and the error should name the key. It should never quietly fall back to the default.

Today the request parser reads transaction, address, command and the command's own fields. The bus worker queues whatever comes through with no time limit. The worker is moving to a queue where each piece of work carries a deadline. QueuedRequest gets an expiresMs field, where 0 means the queue's default. The parser therefore has to produce expiresMs on the parsed RemoteRequest and carry it through, and the worker turns it into a monotonic deadline. I take the value in seconds as a JSON number because that matches how a caller thinks about a timeout. An absolute timestamp looks tempting, but it would tie the gateway to the sender's wall clock, and the worker's clock is deliberately monotonic. So a string timestamp is a bad request, not something I try to parse.

The edges need exact rules. Fractions are allowed and convert to whole milliseconds. I need to check that 0.001 comes out as exactly 1 ms and not lost to rounding, and that a value under one millisecond, such as 0.0004, is refused rather than turned into 0. A result of 0 would silently mean "use the default", and that is exactly what I must not allow. Zero and negative values are refused. The upper limit of 3600 seconds is inclusive, so 3600 is accepted and 3600.5 is refused. A huge value like 1e300 has to be refused before any conversion to qint64 overflows. Strings, including "10", and null are refused too. Every refusal message starts with "expires: " so the sender can see which key was wrong.

The test is table-driven. It builds a minimal valid request and appends the key only when a value is given, so the no-key row checks for expiresMs 0. For each row it asserts either the parsed milliseconds or a failed request whose error starts with the key's name.